In the console editor window, pressing Enter inside a page's editor (a filter name field, a spin box, a grid cell) can trigger a button: a page's "Default" or "Удалить", or even Apply. Enter should only finish the edit. It must never reset, delete or apply anything the user did not ask for. This holds for buttons on pages that are filled in after the window is built, too.

Right now the constructor turns off autoDefault by hand, but only on Button24's siblings butOK_ and butCansel_. The pages come from installElectrPages, installXmlPages and connectConsoleWorkbookButtons, and they create their own buttons. Any of those that still has autoDefault on can become the dialog's default. Enter then presses it from inside a line edit or spin box. Patching each page's buttons one at a time misses any button added later. The other dialogs that repeat the same per-button setAutoDefault(false) loop have the same weakness.

So I'll call the shared helper from core/ui/dialog_buttons.h, enterPressesNoButton(this), once all pages are installed. It takes over from the two hand-written calls, which I drop. Its test shows it also covers buttons created after the call, so where I call it matters less. Calling it after the pages keeps the intent clear. Two behaviours must stay. A button that has the focus is still pressed by Enter. A dialog that wants Enter to mean OK, as SelectVerDialog does, passes that button and keeps it as the default. The tests should check four things. Return and Enter in a line edit click no button, whether the button was made before or after the call. No push button ends up autoDefault or default. The dialog stays open. A kept default still takes Enter.